The program is hard to use with a screen reader. Several controls say nothing useful about what they are: the up/down controls next to the year fields cannot be read or set as spin buttons, the month grid is one opaque widget whose only useful text is a description of the selected day, and a few controls, such as the icon in the About dialog, have no name at all. Every control on every page and in the About dialog should carry a name and a fitting role. The grid should read as a table with headers, and moving through it with the arrow keys should announce each new day.

Today the window test only checks accessible names. It walks a fixed list of object names and compares each widget's name, plus the buddy relation of the two combo boxes. Nothing checks roles. So a custom widget can pass while a screen reader reports it as a generic pane. The grid test only checks the grid's whole-widget description, "Sunday 6 December 2026, 26 Kislev 5787, Chanukah day 2", which a reader probably announces once when the grid gets focus and not again as the selection moves.

The causes are in the custom widgets. TUpDown paints itself and takes no focus, so Qt has no reason to treat it as a spin box or give it a value interface. I plan to install an accessibility factory from the TUpDown constructor, guarded by a function-local static so it runs once. The grid is painted cell by cell, so Qt cannot see its cells. I want it to expose a table interface, and that needs the cell texts, so TMirvaneGrid gets a CellText override that PaintCell also uses. I prefer this to adding a longer description, because a description on the whole widget cannot tell the reader which cell holds focus or what its headers are. The About icon just needs a name, "Mirvane icon".

Order matters in ShowModel. PlaceSelection moves the focused cell, and that probably triggers the reader's announcement. So the description has to be set before PlaceSelection. Otherwise the new cell would be announced with the previous day's sentence.

The test should pin down several things. Each listed control gets its expected role: Table for the grid, EditableText for edits and memos, SpinBox for the up/downs, and Button, CheckBox or RadioButton for the rest. The combos are ComboBox. UpDown1's value interface reports 0 to 7000, and setting it to 5760 writes "5760" into Edit23 and reads back. A broader sweep should walk every child widget of the form while an About dialog parented to it exists, so that the dialog's icon is covered too. The Remember page is only built when first shown, so the test selects it first. The sweep skips parts that a reader reaches through their owner: qt_-prefixed internals, scroll bars, header views, and the children of combo boxes, scroll areas, tab bars and up/downs. Plain Client containers are allowed only if they cannot take focus or pass it to a focus proxy, and only if they are not empty. Every other control must not be Border or NoRole, and it must have a name unless it is a pane, menu, dialog or window. The sweep should check more than 100 controls, so that a broken walk cannot pass by checking nothing.

The menus get checked by caption without the mnemonic ampersand. The top level reads Options, Quit and Help. In F.Optios1, whose odd spelling is unclear to me but is the existing identifier, the first item is "Diaspora" and checked, and the item at index 2 is a Separator.

For the grid, the test fixes a table of 33 rows by 4 columns with 132 children. Cell (0,1) is a column header and (2,0) a row header named "Tuesday". The same cell object should come back on repeated calls, and an out-of-range row should give null. The focused child is a selected, focused Cell named "6" at index 7*4+1. It carries the grid's description, has column headers "2026" and "Dec" and row header "Sunday", and is the only selected cell. After Down then Right, the focused cell should be "27" at index 8*4+2 and read "Monday 7 December 2026, 27 Kislev 5787, Chanukah day 3". The window must be shown and active for focus to count.